When the real-time save log's disk fills up mid-run, logging does not stop cleanly. It should stop for the rest of the run and show the user exactly one stop-icon message saying writing failed. The real-save option should be unticked, and stopping the run should not add more messages. Right now a full disk can leave the user guessing, or flood them with repeated errors.

The real-save window writes each frame the unit sends to the chosen log file. The existing tests cover a start that cannot open the unit, which leaves a non-empty log whose first line is no longer "previous run" and raises no prompts. Nothing covers a write that fails once logging is under way. With per-frame writes, a full disk probably either goes unnoticed or fails on every frame. What I want is for the first failed write to end logging for the run, untick `ctl::RealSaveEnable` and raise a single message with `PromptIcon::Stop`. The message text lives in a named constant, `kRealSaveWriteFailedMessage`, so the test can compare against it exactly. The write path itself still needs a look to find where the stream's failure is checked after each frame and flushed.

To test this without filling a real disk, I symlink the dialog's path to /dev/full, where every write fails for want of space. The test skips if the link can't be made or doesn't resolve. It starts with F2, waits for three frames, and expects exactly one message, the stop icon and the box unticked. It then presses F3 and checks that stopping adds no second message.